In the settings window, the sunken line between the tab bar and the pages is its own widget. Assistive technology reports it as an unnamed frame, so a screen reader stops on an empty element that means nothing to the user. The window should look the same, with a thin sunken line under the tabs and above the note about unsaved settings. That line should be decoration only, so readers move from the tabs straight to the content with no nameless stop between them.

Right now the SettingsWindow constructor creates a QFrame with the HLine shape and a Sunken shadow. It places it in the vertical layout between the tab bar and saveProblem_, with no spacing around it. Because the line is a real child widget, it shows up in the accessibility tree as an unnamed frame. I could give it an accessible name, but a name doesn't make a purely visual line meaningful. Marking it ignored through a custom accessible interface would take more machinery than the line deserves. Simplest is to stop making it a widget.

So I'll reserve the room with layout->addSpacing(kDividerHeight) in the same spot and draw the line in a new SettingsWindow::paintEvent override. kDividerHeight goes in the header as a private static constexpr of 3. The override needs declaring in the header as well, and the source needs includes for QPainter and qdrawutil.h, while QFrame is no longer needed. qDrawShadeLine with the window palette and sunken=true should match the old frame's look closely. The y position comes from the bottom of the tab bar, found as tabLayout_->parentWidget()->geometry().bottom(), plus half the gap and one more pixel. The line runs from x = 0 to width() - 1.

Edge cases: layOutTabs can rewrap the tabs onto more rows. Because the y is computed from the bar's geometry each time the window paints, the line should follow it down. One thing to check is that the line doesn't land on saveProblem_ when that note is visible. A test should check that nothing between the tab bar and the pages appears among the window's accessible children, and that the tab bar and saveProblem_ keep the small gap between them.